A tiny video, such as a 2 x 2 clip, currently gets a target size of 10 x 10. x265 refuses that size ("Image size is too small"), so compressing such a video fails. The target size should never go below what the encoder accepts, and a test should hold it there.

VideoCompressCore::targetSize scales the source by the ratio and then rounds each side up to a multiple of ten. A 2 x 2 source at 1.0 therefore becomes 10 x 10. x265 will not encode anything that small, and the job fails. Unknown sizes have to stay 0, as the existing "unknown size stays 0" row expects. So the floor should apply only to sides greater than 0. The plan is to clamp each positive side to at least 16, the smallest x265 takes, which x264 takes too. I'd rather clamp in targetSize than special-case it in the command builder, because the rotated overload and the command probably both rely on it.

In targetSize_data I'll add a row where 2 x 2 at 1.0 with no rotation gives 16 x 16. The larger rows should come out unchanged, because their sides are already well above 16.